The read-only pane at the bottom of the info tab, which shows the syntax/memory text, displays everything as plain uncoloured text. It should be coloured like an INI file, as the editor panes are meant to be, so that sections, keys and values are easy to tell apart when reading.

The info tab's test for its lists already checks that the splitter holds "SynInfoMem" as its second widget and that this TextPane is read-only. The pane has no colouring. TextPane now has a ColourAsIni method. It attaches an IniHighlighter to the document only if none is there yet, so calling it twice does no harm. The info tab probably needs to call it when it builds SynInfoMem. The other option is to build a highlighter inside the tab code, but that would duplicate the pane's own logic and could attach two highlighters.

For the test, I don't want to tie it to a concrete class name from the pane's internals. So I'll look for any QSyntaxHighlighter child of SynInfoMem's document and expect one to exist. The highlighter is parented to the document, which means findChild on the document locates it. The test therefore needs the QSyntaxHighlighter include. The check goes into the existing test next to the read-only expectation.